The border-drawing code carries two pieces that nothing outside its own tests appears to need any more. One is the open polyline walk, which sits next to the closed walk. The other is the helper for the main window's 都府県界 switch. Both are probably dead weight: each adds a branch, a header declaration and tests that have to be kept in step. I want the border code reduced to what the map drawing actually uses, with the one remaining walk still drawing exactly what plain projection draws.

Right now walk is a template on a Closed flag. PolylineWalk instantiates it with false and ClosedWalk with true. The only difference between the two is the back-stroke at the end of each record, which is guarded by "Closed && backStroke". The lake borders in DrawBoundaryLines use ClosedWalk. PolylineWalk is probably no longer called outside the tests, but I still need to check that across the project before deleting it. Once the open variant is gone, the template parameter has nothing to choose between. So I make walk a plain function, test only backStroke, and leave ClosedWalk as a thin wrapper that keeps the public name. I could keep the template and drop only the false instantiation, but a flag that is always true is noise.

switchPrefBorder does three things: it sets sw.prefBorders, mirrors the value into the settings box and the enable state, and unchecks townBorders when it is switched off. It belongs to window wiring, not to drawing. I remove it along with the PrefBorderSwitch struct and its long header comment. Any caller that still exists has to be found and dealt with first.

The header comment for ClosedWalk currently leans on the polyline walk's description, so I rewrite it to stand on its own. It should still cover both rules: a line does not set its end pixel, and a record of one point draws nothing.

In the tests, the switch test goes away. referenceWalk drops its closed parameter and always adds the back-stroke for n >= 2. The equivalence test loses its closed loop but still checks, at every scale, width and style, that ClosedWalk matches plain projection pixel for pixel and draws more than 100 pixels. The style now goes into the failure message in place of the closed flag.